When the catalog is read, each program's status depends on what sits in the box folder, and two cases need to be handled correctly. A program folder that is a symbolic link to an install elsewhere should count as installed, with its version read through the link. An empty folder that only carries a program's name should count as not downloaded, with no version. We want both cases handled, because users who keep programs on another drive link them in, and leftover empty folders should not claim to be installs.

Today `ParseCatalog` reads each section and calls `RefreshEntryStatus(entry, context.boxFolder)` on every entry. Each lookup starts again from the bare box folder. I suspect that per-entry lookup is where a linked folder is missed or an empty folder is mistaken for an install, but I still need to confirm which check does it. Whatever the exact cause, I want one place that decides what counts as a program folder.

My plan is to build that view of the box folder once, before the loop, and pass it into `RefreshEntryStatus` alongside `context.boxFolder`. The alternative is to patch the existence test inside the per-entry path. That would still leave one file-system probe per entry of the catalog, and each caller could decide "installed" differently. Any other callers of `RefreshEntryStatus`, such as the refresh of a single entry, need a look so they use the same rule.

The test should pin down four neighbouring cases in one parse:
- A section with no folder at all should give `kNotDownloaded`.
- A directory symlink to an install made in a separate temporary directory, at version 1.5 against a latest of 1.4, should give installed version "1.5" and `kUpToDate`. That proves the link is followed and the version is read through it.
- A plain empty directory should give an empty installed version and `kNotDownloaded`.
- A real install at 0.9 against 1.0 should give `kUpdateAvailable`.

The names use non-ASCII characters, so the folder matching is checked on such paths as well. The test should also assert that the parse returns 4 and that there are four entries, so the order of entries is fixed.